The export command of partsprite-tool always writes its atlas description as NAME.json in the JSON hash layout. Engines whose atlas loaders expect another layout, or more than one file, cannot use the export directly. Users should be able to pick the description format on the command line, with json-hash kept as the default. The help should list the formats available and the files each one writes. An unknown format name should be refused as a command-line error. The picture and every file of the chosen format must replace their targets together, so that an engine never finds a picture and a description from two different exports.

Today `readExport` parses the export options into a `ToolRequest` and passes the static `exportHelp` text to `parsed`. `Tool::exportAtlas` then derives a single `jsonPath` by replacing the extension of `request.out` with ".json". It stages the picture and `atlas.json` as two `StagedFile`s and commits them one after the other. The help text, the option list and the exit-status wording all assume that exactly one JSON file sits beside the PNG. Nothing on the command line can change that.

The need is a choice of description format. I'd rather not hard-code a second branch next to the JSON one, because each further format would then touch the parser, the help and the writer. I'll rely on a registry, `AtlasFormats::registry()`. It offers `all()`, `find(name)`, `byDefault()` and `names()`. Each format has a `name()`, a `summary()`, and `files(out)` for the paths it writes beside the picture, and it writes from the atlas model into staged files. With that in place, the command-line side only needs a `--format` option, a check of the name, and a help section generated from the registry so the list can't drift.

In this file, the fixed help becomes `exportHelpStart` and `exportHelpEnd`, and a function `exportHelp()` builds the "Formats" section between them. Each line gives the name, padded to the widest name plus two spaces, then the files the format would write for "NAME.png", joined by ", ", then a colon and the summary. Because `exportHelp()` returns a `std::string`, I pass `.c_str()` into `parsed`. The temporary lives until the end of that full expression, which covers the call. The text also has to stop claiming that animations always appear as "animations" and "frameTags". That holds for json-hash only, so the prose says so. "--out" now says the format's files go beside it.

`format` defaults to the registry's default name, so omitting `--format` keeps today's behaviour. After parsing, an unknown name goes through `usage` with the message "unknown format '…': use" followed by `names()`, which gives status 2 like any other command-line error. The valid name goes into the new `request.format` field. `Tool::exportAtlas` checks the name a second time, treating an empty field as the default. That keeps requests built outside this parser working. For writing, it collects the format's files as staged files and commits them with the picture through `AllOrNothingWrite`. This replaces the two separate commits, and the help's closing text now says the files are put in place only when all were written whole.

There are a few edge cases. The format check runs before the scale check, so a bad `--format` is reported first. A format that lists several files has to name them all in the help and stage them all. The width padding assumes `widest + 2 - name.size()` never underflows, and it can't, because `widest` is the maximum.

Tests should pin down several things. Export with no `--format` still writes NAME.png and NAME.json as before. `--format` with an unknown name exits 2, writes nothing, and prints the list of names. `--help` for export lists every registered format with its files and summary. Each known format writes exactly the files that `files()` reports. A failure while staging any one description file must leave the earlier picture and description untouched.